The crash and transport tests have no shared way to see which files and directories a run left behind in a directory. Checks for stray or missing entries then have to walk directories themselves. A single helper would let these tests state exactly what a directory should contain after a run.

The test-support header now offers `run` for a `Command` and `usable_strace`, but nothing that reports the contents of a directory. I want one declaration next to them that returns the names in a directory, and an implementation beside `usable_strace`. I am choosing a `std::set<std::string>` of plain filenames over a vector of paths. The set is sorted and free of duplicates, so a test can compare it with one `EXPECT_EQ` against a literal set and get a readable message when it fails. Full paths would tie the comparison to each test's temporary directory.

The walk is one level only, with `fs::directory_iterator`. Hidden entries and subdirectories count like any other name. A missing directory throws from the iterator, which seems right for a test. I am also folding `run` onto one line while I am in the header, and I am adding `<set>`. A test should confirm that a directory holding a file and a subdirectory yields exactly those two names, and that an empty one yields an empty set.